Converting a map to JSON sends every member name through the general value conversion, even though names are always fixstr entries. Our maps take their member names from the code, so those names are short and plain. Names should be written directly as quoted JSON strings. Non-fixstr keys and truncated input must still be rejected.

In the map loop today, I first check that the next byte is a fixstr tag ((*m_p & 0xe0) == 0xa0) and then call value() to render it. That means a member name goes back through value()'s type dispatch, and probably through whatever string handling it does, just to produce something we already know is a short plain string. I'd rather give names their own small reader. It keeps the fixstr-only rule, takes the length from the low five bits, checks that this many bytes remain before m_end, and copies them between quotes with memcpy. Once the tag check passes, this rejects exactly the same malformed input as before: anything other than a fixstr key, and a length that runs past the end.

The copy writes no escapes, so it depends on names staying plain. That deserves a look if maps with outside names ever reach this path. The output buffer is probably sized ahead of time, as value() assumes; I should confirm that before relying on it here. Tests should cover a map like {"a":1} converting exactly, an empty name, a fixstr key whose declared length exceeds the remaining bytes (must fail), and a non-fixstr key such as an integer (must fail).